Paragraph splitting only recognises a blank line written with bare line feeds. Documents saved with Windows line endings (carriage return plus line feed) come out as one big paragraph, so paragraph-level rules and positions go wrong for them. Blank lines should separate paragraphs whichever line ending is used, including mixed endings.

Today split_paragraphs cuts wherever it finds the two bytes "\n\n". A CRLF blank line is "\r\n\r\n", and the carriage return between the two feeds stops that match, so the whole document stays one paragraph. Searching for "\r\n\r\n" as well would not cover files that mix endings. Instead I scan from line feed to line feed. Each time, I check whether the next line is empty, meaning the following byte is a line feed, optionally after one carriage return. If it is not, I move on past that feed. If it is, the paragraph ends at the first feed, or one byte earlier when a carriage return precedes it. That way the paragraph text carries no trailing '\r'.

The carriage-return check also requires the feed to lie past the paragraph start, so the cut never reaches back into the previous paragraph. The next paragraph starts just past the second feed, and offsets stay byte offsets into the text. Two trailing feeds at the very end still produce a cut, leaving an empty last paragraph. A test should pin down the split points and start offsets for LF, CRLF and mixed input.